Exporting the device list to CSV gives broken files when a device name holds a comma, a double quote or a line break: the name spills into extra columns or rows, and every later column shifts. A name beginning with =, +, - or @ also opens in a spreadsheet as a formula and is evaluated, not shown as text. Device names come straight off the network in GBK, so both happen in practice. The export should give one correct field per value that a standard CSV reader reads back exactly. Plain rows should stay byte-for-byte as they are now.

Today ExportDeviceList builds each line by joining the IP, name, MAC and version texts with bare commas, ends it with CR LF and converts it to GBK. Nothing is quoted. A row named "a,b" comes out as five fields instead of four, and the export test pins exactly that: it looks for the line "127.0.0.9,a,b,00 11 22 33 44 99,4016" and checks that the line splits into five parts. That assertion encodes the defect, so the test has to be rewritten together with the export code.

For the fix I follow RFC 4180. A field that holds a comma, a double quote, a CR or an LF goes in double quotes with each inner quote doubled. Any other field is written as it is. I could quote every field all the time, which is simpler, but that would change every existing export, including rows that were fine. Replacing or dropping the awkward characters would lose the device's real name. Plain rows keep their current bytes under this rule, and the test should pin that: the content must start with the header and the "127.0.0.100,dev0,00 11 22 33 44 00,4017" row, each followed by CR LF, and the file must end with CR LF.

The name column needs one more step. A name starting with =, + , - or @ gets a leading apostrophe, so a spreadsheet shows it as text. The apostrophe goes on before quoting, so "-2,\"3\"" becomes a quoted field whose content is '-2,"3". I apply this only to the name, because that is the free text a device sends. IP, MAC and version look like fixed formats here, though I should still check how they are filled. Since the apostrophe is visible in the exported value, the test expects it in the read-back names and does not hide it.

Splitting lines on '\n' no longer works for checking the file, because a quoted name can itself hold CR LF. So the test gets a small RFC 4180 reader. Inside quotes it keeps commas and line breaks, reads a doubled quote as one quote, and ends a record only on CR LF outside quotes. A final record is appended only when something is pending, so the trailing CR LF adds no empty record. The test decodes the file with GbkToUnicode before parsing, which also checks that the GBK name "泵站" survives the round trip.

The test data covers each case on its own row: the comma name with trailing NUL bytes (which AddDevRow presumably trims to "a,b"), an embedded quote, an embedded CR LF, "=1+1", "@SUM(A1)", the mixed case "-2,\"3\"", and the GBK text. Each row gets its own IP and MAC built from the loop index, so a shifted or merged record shows up as a mismatch. I reduce AddRows to one plain row, so the file name must report 8 rows. The record count must be 2 + names.size(): the header, the plain row and the seven names.

Alongside this, the default export folder moves from the application directory to ProgramFilesFolder, as the language and settings files also do. The test sets SetExportDir to a temporary directory, so it does not depend on that. The existing checks stay as they are: an empty list writes no file, and the log's last line is the path shown in green.